The in-memory SSH channel used by the tests no longer matches the transport's channel interface. Pumping a process's streams is now asynchronous in the transport: the call returns at once and its outcome arrives later, on another thread, through a callback that also waits for the child's exit when given one. There is also a new way to close a channel once its input is done, after a grace period. The fake still pumps on the caller's thread and lacks the new close, so it neither compiles against the interface nor catches code that relies on the old synchronous behaviour.

Today the fake's Pump takes the process pipes, copies in whatever input the test has fed (ending stdin if the test ended it), polls stdout and stderr, pushes what it reads through Write and WriteStderr so their limits and errors apply, and returns the IoResult to its caller. All of that happens on the calling thread. The transport now hands the result to a `Pumped` callback and returns immediately. ProcessPipes also gains an `Exited` descriptor, and there is a CloseAfterInput call taking a grace in milliseconds. The fake has to follow all three.

I keep the existing copying loop and move it into a private `carry` that returns the IoResult, and Pump only starts a thread that runs `done(carry(pipes))`. Two small additions go into `carry`. It now records the input size in `result.in`, which it never set before. When `Exited` is valid it then polls that descriptor until it is readable, retrying when poll fails, so `done` also waits for the child's exit as the transport's does. For CloseAfterInput I record the grace under the lock, add a "close-after-input" journal event, and give tests ClosesAfterInput() to read the graces back in order.

The other fake streams now deliver callbacks through a shared pool of four worker threads, and the test server's process runner now waits on a promise. I could post the pump onto that pool, but the pool forbids a callback from waiting on another one, and a pump blocks in poll until the process closes its outputs. Several concurrent pumps could occupy every worker and starve the deliveries that the same test is waiting on. So each pump gets its own std::jthread, owned by the channel in `pumps_`. Since those threads capture `this`, the channel cannot be copied, and I delete copy construction and assignment.

The destructor is the tricky part. It has to join the pump threads, yet `done` may hold the last shared_ptr to the channel, and then the destructor runs on a pump thread itself. Joining that thread from itself would fail. So the destructor moves `pumps_` out under the lock into a local vector and detaches any thread whose id matches the current thread. The local vector's jthreads join the rest when it goes out of scope. The detached thread only unwinds out of `done` after that and touches nothing of the channel. Moving the vector out also means the lock is not held while joining.

Callers of Pump change with it. The test server's runProcess now passes the pipes with an empty `Exited` and blocks on a future for the outcome. The connection tests' handler now holds `done` instead of blocking a thread. Anything else calling the fake's Pump synchronously probably needs a look. The header comment and the journal event list should describe the new behaviour.

Tests should pin down several things. Pump returns before any output is copied, and `done` runs on a thread other than the caller's. `in` reports the bytes fed. With an `Exited` descriptor, `done` does not fire before the child exits. ClosesAfterInput lists the graces in call order alongside the journal event. Dropping the last reference from inside `done` neither deadlocks nor aborts.